The engine-difference tests compare the fast engine with the reference engine over generated trees, path lists and unreadable rules. They only ever run with the default output, so the full analysis behind the structured output formats is never compared between the two engines. A divergence that appears only under `--format jsonl`, or under an explicit `--format text`, would go unnoticed. I want these differential tests to also exercise the structured formats, plus the explicit text format, so that both engines are held to identical runs there as well.

Today GeneratedTreesAndPathListsGiveIdenticalRuns loops over a fixed set of option strings. The first is empty, and none of them names an output format. UnreadableRulesEndRunsAtTheSamePoint does the same with its own shorter set. Each option set is joined with targets and passed to expect_same_runs, which runs both engines and requires identical results. Because no option set asks for a structured format, whatever extra analysis that path does never reaches either engine during these tests.

I'd rather fold the format flags into the existing option sets than add a separate loop over formats. Adding a loop would multiply the run count by every combination of flags, targets and seeds. Folding them in keeps the cost the same while still reaching the code. In the tree test, the empty option set becomes "--format jsonl", so the plain default-threshold run now goes through the structured path. "-s 0 -y" gains "--format text", which checks that both engines agree when the default format is named explicitly, and it does so with a zero threshold, where every comparison is logged. I have to give up the bare "" run in the tree test. The other sets still cover the default format with various flags, so little is lost. In the unreadable-rules test I keep "" and turn "-d" into "-d --format jsonl", so that a run cut short by an unreadable rule is checked in the structured format too, including the point where it stops.

The comment above the tree test lists what the option sets try, so it needs to mention the full analysis of the structured formats. Whether jsonl output is deterministic enough to compare byte for byte still needs a look in expect_same_runs, for example ordering or anything timing-related in the records.